When a basket is pressed and its effect plays, the case images shrink and regrow step by step. At some steps an image can appear already moved to its new place but still at its old size, so the board visibly jumps or flickers during the animation. Every step of an effect should show each image as a square centred on its own case, with exactly one size change per step. The result should look smooth, and a regression test should keep it that way, because an end-of-animation check never catches a bad in-between frame.

During an effect the window steps case images through a shrinking and regrowing sequence. The trouble is probably that each step sets position and size in separate calls. Qt then announces an intermediate geometry, and one frame can show an image displaced but not yet reduced. Checking the board only after the animation, as the existing tests around verifier_le_plateau_suit_l_etat do, can never see that. So the test has to watch the images while the animation runs.

I'll install an event filter on every case image: the 3 × 5 × 5 basket cases reached through lieu::case_du_panier, plus the 5 top cases from lieu::case_du_haut. The filter records the widget and its geometry on every QEvent::Resize and returns false, so the application's own handling is untouched. The test then has two checks. Each recorded rectangle must be square. Its centre must match the centre of the place the image is drawn in, which I read from each image's bornes_dessinees property; I still need to check that this property exists and is kept up to date. Checking the centre is what catches the moved-but-not-shrunk frame. Counting Resize events also shows whether a step produces more than one size.

For the scenario I'll use level 1 with nombre_de_pas set to 7. Pressing basket 1 gives an animation of five swaps, ten images in all. Each image should then get seven shrinking sizes and seven regrowing ones, so I expect exactly 10 × 14 changes after that press. I'll snapshot the count right then, before pressing basket 2. The erasures from basket 2 may also resize images, and they should still pass the square-and-centred check without skewing the count. Basket 2 finishes the level and opens a modal, so a fermeur_de_modales must be in place. Asserting that numero_niveau becomes 2 confirms the sequence actually ran, and an empty-list guard keeps the test from passing vacuously.

On the production side, each step should set the whole geometry at once, a square centred on the case's drawn bounds, instead of a move and a resize as separate calls. The image's objectName goes into every square and centre failure message, so a bad frame points straight at the case.